When the program wants a file name to write to, such as when exporting a chest, the Qt build only has an open-style file picker. That picker cannot propose a name and does not ask before overwriting. Saving should offer a proper save dialog. It should propose the suggested path, add the expected extension, and confirm before it replaces an existing file.

Today QtUi only implements AskFileNameAndType, and the base Ui falls back to AskFileName for anything else. There is no way to propose a file name, and nothing confirms before overwriting. The export-for-CAM path in ExportChest probably wants to suggest the chest's own name. I'm giving the base Ui a virtual AskSaveFileName that ignores `suggested` and defers to AskFileName, so headless or test Uis keep working. QtUi overrides it with a non-native QFileDialog in AcceptSave mode. I'm not reusing AskFileNameAndType: it exists to choose a type, not a target.

The dialog starts in m_folder and uses the same QtFilter translation. If the suggested path has an extension, I set it as the default suffix without the dot, so a typed bare name still gets it. An empty suggestion selects nothing. A cancel, or no selected file, returns nullopt. After a pick I update m_folder only when the path has a parent. The non-native dialog keeps the overwrite prompt and the behaviour consistent under tests. A test should drive the DXF export with CAM on and check the proposed name, the suffix and the remembered folder.